When a worksheet figure is drawn with tick marks and no zoom is given, the surface keeps the ordinary framing rather than being fitted to fill its square, which makes a ticked figure look poor. With ticks and no zoom, the figure should frame itself as `--zoom auto` does. A zoom the user gives must still win, whatever the flag order. Figures without ticks must not change.

Today the command line seems to apply the same default zoom to every figure, whether or not it has ticks. The wanted rule is narrow. `--ticks` with no zoom should frame the surface as `--zoom auto` does, the framing that fills ninety percent of the square. An explicit zoom is honoured, and a figure with only `--axes` is framed exactly as before. I will not make auto the default for every figure, because that would change every existing untick'd picture.

The check has to depend on whether a zoom was given at all, not on its value. The default is probably 50, so comparing the value against the default would silently drop an explicit `--zoom 50`. I also want the decision made after all arguments are read, so `--zoom 50 --ticks` and `--ticks --zoom 50` behave the same. The test uses a full figure with `concha`, the `papel` theme, `--hidden` and a title, and compares output bytes. It pins four things: ticks alone equals ticks with `--zoom auto`; ticks with zoom 50 is the same in either order; ticks with zoom 50 differs from ticks alone; and `--axes` equals `--axes --zoom 50`.